The span shader is slow on the primitives a 2D-heavy title draws most: sprites, text and UI panels. These are a single texture modulated by a flat diffuse colour and then alpha-blended. They all go through the fully general per-stage loop. Rotated sprites, bilinear quads that touch the texture's edge, and bilinear draws that land exactly on texel centres fall back to addressing every pixel one at a time. These common cases should be much faster, and the output must stay bit-for-bit identical to today's. Tests also need a way to switch the shortcuts off so the two paths can be compared.

Today `SamplePoint` only vectorises when `dv == 0` and the whole chunk stays inside the row. Then it uses `GatherRow`, or reads in place for a texel-exact run. A chunk with any `dv` runs a scalar loop that calls `Address` twice per pixel. `SampleLinear` is the same: with `dv == 0` and every tap inside the row, it uses `LerpAlongRow`, with a `LerpRows` pre-pass into `run`. Anything else goes per pixel, including a horizontal chunk that only overhangs the texture edge by a pixel or two. `Shade` also calls `ClassifyBlend` on every chunk through `Blend`. For sprite-like states it runs the generic arg/Apply/Merge machinery even though the answer is just texels times one colour.

I want shortcuts that are exact, not approximations. Bilinear weights come from bits 8..15 of the 16.16 coordinate. So when both steps are whole texels and `(u & 0xFF00) == 0` and `(v & 0xFF00) == 0`, every other tap weighs zero. Point sampling then gives the same value, and the point path can read the texture in place. When only the horizontal weight is zero (`du == 65536`, fractional u zero), a `LerpRows` straight into the output is the whole answer. When minified more than twice, blending only the taps is better than blending the full run of rows. For that I call a 2D bilinear gather along a single row pair, with the pitch taken as `r1 - r0`, because the two rows need not be adjacent under wrap.

For angled chunks I don't want to bounds-check inside the gathers. Instead I narrow the pixel range to those whose texel index lies in [0, width-1-reach] and [0, height-1-reach], with reach 1 for bilinear since it also reads x+1 and y+1. This needs a floor division that is correct for negative numerators, and separate handling for negative and zero steps. The range only takes the AVX2 kernels if it has at least 8 pixels. The kernels return how many pixels they did, and the head and tail go through the per-pixel routines that I'm splitting out of the old loops. The coordinates are truncated to 32 bits only at the in-range starting pixel, so they fit. For the edge-overhanging horizontal bilinear case I handle only `du > 0`. I compute the first pixel with u ≥ 0 and the first with u at or past `(width-1) << 16`, clamped into [i0, n], and run the middle.

Beyond sampling, the sprite case gets its own loop in `Shade`. It applies when one stage does MODULATE of texture and diffuse for both colour and alpha, in either argument order, and the colour is flat. The test and blend move into a shared `Output` helper. For GREATEREQUAL it first scans for the lowest alpha, so that fully passing chunks skip the per-pixel test. When no alpha test is needed and the blend is plain source alpha with a non-white colour, modulate and blend fuse into one pass. The blend kind is classified once in the constructor.

Other code has to follow. The AVX2 kernels need the new 2D gather, 2D bilinear and fused modulate-blend entry points. `GatherRow` and `LerpAlongRow` take an extra argument, which is probably how many texels are readable past the start. I pass 0 on the general path so its behaviour there stays as before, but the kernel side still needs a look. The header needs the new members and the global switch, which I keep as a relaxed atomic read once per shader construction.

The test should render a spread of states twice, with shortcuts on and off, and require zero differing pixels. The states should include texel-exact and tinted point, bilinear at and between texel centres, halved and quartered minification, mirrored UVs, magnification past both edges, wrap, rotated quads, additive, source-alpha-add and copy with alpha test, and a second stage. The test should also repeat the run with AVX2 disabled.